When a session change such as a quarantine arrives while another caller is already writing that session, the change is left to that writer. If that writer's request context is then cancelled, the queued change is not written. The change should be stored regardless of how the writing caller's request ends.

WriteOut loops. Each pass snapshots the session, version and cache flags under mu_, calls WriteCache and Persist with the caller's ctx, and stops once h->version still matches. Other callers that find h->writing set bump the version and return at once, trusting this writer to pick their changes up. Every later pass still uses the first caller's ctx, though. When that request is cancelled, as in a Create whose request ends, the saves for the other callers' changes run under a dead context, and those changes can be lost.

I keep the caller's ctx for the first pass, because that snapshot is its own work. Later passes switch to a fresh, detached base::Context. I don't swap ctx for a detached one throughout, since that would drop cancellation for the caller's own write. A test gates the store's first Save. Create blocks inside it, Quarantine returns, the request is cancelled, then the gate opens. The row must read "quarantined" with the reason.